The sample generator's solution mode only writes the older rock-standard Agilent batch. The reader is being taught the layout a current MassHunter exports: "Total Dil.", He-mode channel labels, seven internal standards, rejected analyses, "<0.000" and empty cells. There is no way to produce such a file to test against. Users want a `--masshunter` option under `--kind solution` that writes this layout.

Today the samplegen main loop recognizes `--make`, `--oxide` and `--unknowns`. It sets `solutionOption` for each of them and passes anything else on to `rest`. It also refuses these options without `--kind solution`, with a message that names exactly those three. The generator side gains a `massHunter` field on `SolutionOptions`, and `generateSolutionBatch` dispatches to `generateMassHunterBatch` when it is set. So the command line needs one more branch that sets `solution.massHunter` and marks `solutionOption`, just as `--oxide` does.

I'm keeping the check for invalid combinations in the generator, which already rejects a non-Agilent make and the oxide option with a MassHunter batch. The CLI doesn't duplicate it, so there is one source of those errors. The usage text needs a line for `--masshunter` that briefly lists what the layout carries. The "belong to --kind solution" message must also name the new flag, so someone who passes it alone knows why it was rejected.

A test should pin down three things. `--masshunter` without `--kind solution` exits with 2. With `--kind solution` it produces the MassHunter export. Combined with `--oxide` or a non-Agilent make, it fails with the generator's error.